The test push source only records how many samples it tried to push, so a test cannot tell whether a sample was actually accepted downstream or was rejected at delivery. Tests need a separate count of samples that were really taken downstream, so they can check delivery behaviour after flushes, seeks or failures.

The streaming loop in PushSource marks the first sample as a discontinuity and bumps `pushed` before calling `pin_.Deliver`. If delivery returns anything but S_OK, the loop returns right away. So `pushed` also counts the sample that was refused, and it cannot tell a stream that ran to end of stream from one cut short by a downstream refusal. I'll add a second atomic counter, `delivered`, and raise it only after `Deliver` returns S_OK. I won't move `pushed` or redefine it, because existing tests probably rely on its current meaning.

The two counters differ by at most one, and only while a `Deliver` call has not yet returned or after a delivery was rejected. On a clean run they match. The new counter is atomic like the others because the test thread reads it while the worker thread writes it. A test should check that `delivered` equals `pushed` on a normal run and is one lower when downstream rejects a sample. The assertions that would use it probably live in other test code, which still needs a look.